The atomic-write helper and the private-file writer in certstore each build their hidden temporary file name ("." + name + ".XXXXXX") by chaining string additions. I want both to use the project's shared string-joining utility, so name building is consistent. The resulting names must stay exactly the same.

Right now writeFileAtomic and writePrivateFile both take the parent folder, or "." when the path has no parent. They build a template from a leading dot, the filename and ".XXXXXX" using operator+. Each addition makes a new std::string. The template is then joined onto the folder, converted to a string, copied into a NUL-terminated vector<char>, and handed to mkstemp. I'll replace the operator+ chain with concat from platform/util/strings.h and add that include to both files. This is a consistency cleanup. It doesn't change behaviour.

The result must be byte-identical, because mkstemp requires the template to end in exactly six X's. The leading dot keeps the temp file hidden beside its target. I still need to check that concat's parameter type accepts the temporary returned by filename().string(). That temporary lives until the end of the full expression, so borrowing views into it should be fine. An empty filename, such as a path ending in a separator, behaves as it does today. A test should write through both functions, with and without a parent directory. It should check that the final contents arrive and that no dot-prefixed temporary is left behind. Other hand-rolled concatenations of the same kind probably deserve a look too.